Today an update is offered only when its date is later than the installed date. That date is the day of the install, not the release's own date. So a fix published the same day as the release it fixes is never offered, and a release dated tomorrow can be offered again after installing. The wanted behaviour: compare against the installed release's own date and version, offer a same-day release with a higher version, and never offer the installed version again.

IsNewerThanInstalled currently parses the installed date as MM/DD/YYYY. It returns true when that date is unreadable or when the offered date is strictly later. On the same day nothing is ever offered. The install step also records today's date from the clock rather than the release's signed date. So I will save info.date, and also the version under UPDATE/VERSION, and pass the version in. I give it a default empty value so callers that do not have it keep compiling. Comparing with QVersionNumber is better than comparing strings, because "1.10" must beat "1.9".

The rule has three parts. First, if the installed version is non-empty and equals the offered version after trimming, return false, even when the installed date is unreadable. Second, if the date is unreadable or later, return true. Third, on an equal date, offer only if the installed version parses and the offered one is higher. Tests should cover:
- the same version is refused
- a same day with a higher version is accepted
- a same day with a lower or unparseable installed version is refused
- a missing version keeps the old date-only result
- an unreadable date still counts as older